A stream cut does not reserve its output name when it starts, so another job can begin writing to the same file before the cut opens it. Also, if the cut is stopped before any packet is written, it leaves an empty stub. The output name should be taken as soon as the cut begins, and a cut that writes nothing should leave no file.

In TStreamCut::Write the session's `created` flag decides whether the output may be removed. Today the file is only deleted when the chain of planSegment, openOutput, copySegment, writeHeldSound and closeOutput fails. Until openOutput runs, nothing marks the name as taken, so a second job can pick the same name. A stop that arrives before the first packet still ends with `written` true, which leaves a header-only stub behind. I will claim the name at the top of Write with ClaimOutputFile, the same helper the converter and the CLI now use, but only when NamesLocalFile says the output is a local file. Devices and pipes are left alone. OwnsClaimedFile turns the claim result into `created`, so a file we made, or an empty one claimed earlier, counts as ours to remove.

The cleanup condition becomes "not written, or progress.bytes is 0". It resets `out` before removing, so the muxer has released the file first. The Failed result stays tied to `!written` alone, so a zero-byte stop reports its normal outcome and simply leaves no file. I still need to check whether openOutput assigns `created` itself, because it must not clear the ownership taken at the start. Tests should cover four cases. A stop before the first packet leaves no file. A failure after the claim removes the file. A pre-existing non-empty file is never deleted. A non-local output gets no claim.